Replacing numbered code rows in a large document is slow. The one-pass replacement restarts a full case-insensitive search for the marker after every hit. For every numbered hit it also re-runs a case-insensitive comparison for each rule. On documents of tens of megabytes with many markers, this rereads the same bytes far too often. The pass should scan the text close to once, and the output must stay exactly the same.

Today ReplaceNumbersInOneScan calls expr::Find(text, kCodeMarker, next, kAnyCase) after each marker. Each call starts from scratch and looks for the pattern's first character once per case variant. When that first letter is common, every call probably reads far ahead before finding a candidate, and the same stretch gets read again on the next call. I want a stateful search that can be reused across calls. It should anchor on the pattern's least common byte in each case form and remember where each form was last seen, so advancing `from` never rereads text. ReplaceInPlace can take the same object in place of a Case.

Inside the rule loop, the case-insensitive Find on text.substr(hit, rule.from.size()) rechecks the marker on every rule. That recheck is wasted, because the marker has already matched. After the marker, a row holds only digits and "#", which have no case, so a plain text.compare at `digit` against rule.from.substr(kCodeMarker.size()) is enough. This assumes every row's `from` starts with the marker, which I should check. compare also handles a number that runs past the end of the text. Tests should cover markers in mixed case, a marker at the very end, and overlapping or adjacent markers. They should also check rows whose numbers share a prefix, where the first matching rule still wins.